Custom-mode Geofind run parameters do not survive a save/load round trip. After reloading, the DOF list has lost its per-DOF ranges and the links between its levels, so a restored run-params object searches differently from the one that was saved. Saved parameters should come back with the same DOF kinds in the same order, with each DOF's range and overlap and any start pose's transform intact. An archive naming a DOF kind the library does not know should be rejected as bad data, not loaded half-built. This matters because saved jobs must reproduce their original search.

Today `vcFlexSubModelGfndRunParams::serialize_` archives the DOF table, then hands the DOF list to `vfSerializeDOFList`, then the scalar fields. That call relies on the DOFs archiving themselves polymorphically. The concrete DOF levels hide their shared base level when the two have the same size, so on loading the ranges and inner links are dropped. The object comes back with the right mode and scalars but a degraded DOF chain.

I could fix the DOF classes' own archiving. That reaches into the geofind engine, changes every user of that path, and still leaves the size-coincidence problem to get right in each class. The list is a simple chain with a fixed set of kinds, so I'll write it out locally instead, in an anonymous-namespace helper. On storing, each DOF in `list.dofs()` becomes an entry holding its `kind()`, `low()`, `high()`, `overlap()` and, for a `vcGeorapidStartPose`, its `xform()`. The entries travel as a count followed by kind, low, high, overlap per entry, with the pose only when the kind is `eStartPose`, outermost first.

For the count I'll use `ar.exchangeCount`, passing the minimum per-entry size (an int and two doubles), which is probably what lets the archive refuse a count larger than the remaining data. On loading I walk the entries in reverse and build the chain innermost first: each new DOF wraps the chain built so far, then gets `range(low, high)` and `overlap(...)` applied. A small factory maps each kind to its concrete class, and `eStartPose` also takes the stored transform. The finished chain goes into a fresh `vcGeorapidDOFList`, which is moved into the caller's list. The call site keeps its current shape, passing `loadedList` when loading and `dofList_` otherwise.

Edge cases. An unknown kind makes the factory return null. I then delete the partial chain and throw `vcArchive::BadData`, so nothing leaks and no half-built list escapes. The delete assumes each level owns its inner one, which I should confirm. An empty list gives a count of zero, so `assign` receives a null chain, and I need to check that this is accepted. On storing, the helper returns right after the exchange loop, so `dofList_` is never touched. The wire layout for the list changes from whatever `vfSerializeDOFList` wrote. I need to check whether older archives must still load and whether the version byte should change.

Alongside this I'm tidying constructors. `vcPersistent` is a virtual base, so it is initialised first regardless of how the list is written. I'll list it first in the copy constructors of the train, run and result bases, which keeps the initializer order warnings quiet. In the Gfnd result's copy constructor, `vcRepBase(o)` should probably go. `vcRepBase` looks like a non-virtual base of `vcFlexSubModelResult`, which already copies it, rather than a direct base of the Gfnd result. The remaining reflowing of long lines in this file and its neighbours is formatting only.

A test should store a custom-mode run-params object whose DOF list mixes several kinds, including a start pose with a non-identity transform and non-default ranges and overlaps. It should load that into a fresh object and compare kinds, order, ranges, overlaps and the pose. A second test should write an archive with an unrecognised kind value and expect `BadData`. A third should round-trip an empty list.